Each switch test, such as smrflg being y or wetflg being Y, is currently written by hand as its own character comparison wherever the run needs it, so the tests can drift apart. The comparison of two lines of one switch also has to say whether the run takes their values alike, and that is hard to check while the tests are scattered. I want each test to have one definition that both the run and the comparison use.

In this file the a12 check in check_coefficient_ranges asks checks::is_y(rs.smrflg) to decide whether a missing a12 gets the 0.001 default with a notice. Elsewhere the tests are written out in many forms: wetflg == 'y', != 'y', checks::is_y, 'Y' for the upper-case warning, and y-or-Y for resetflg and hdrflg. switch_as_run_uses has to fold values the way these tests do, and with the tests spread around it can't know which values the run treats alike.

So I'm moving every test into named predicates in rundata/switch_tests.h. For smrflg I'll use kSmrflgY, which must accept exactly the values checks::is_y accepts, so the a12 default still applies in the same cases. The same header include has to go into each caller. A test should pin down that smrflg values is_y accepted still trigger the a12 default and the notice, and that other values do not.